When another station deletes a document, a cost-centre line or a similar record while this station still shows it, a later write from this station is refused. The refusal message says the record "foi alterado em outra estação: consulte-o de novo." That is wrong when the record is gone: there is nothing left to consult again, and the user is misled. The refusal should say the record was deleted in another station whenever that is what happened. The wording for a real change should stay as it is. The tests for these screens should hold each case to its own message.

In this test file, the refusal cases run the "other station" step in several ways: it either alters the row or deletes it (the "exclui" and "rateio-exclui" parameters). Each case then checks a single message, the "alterado em outra estação: consulte-o de novo" text. This holds for the document check before any question is asked, for the baixa that is refused with RegistroAlterado, and for the cost-centre line opened by double click. The tests treat a deletion and an edit the same way, so they both fix and hide the confusing wording.

The production side is changing so that a deletion has its own message. I want the tests to ask for that message without copying its wording into every file. RegistroCarregado.h probably offers MensagemDoExcluido, which builds the deleted-record message from the altered one. The document cases compute the "alterado" string once and expect MensagemDoExcluido(alterado) when outra.first() is "exclui". The rateio case has no document number in its text. For "rateio-exclui" I expect the literal "O lançamento de 16/07/2024 do centro de custo foi excluído em outra estação." I still need to check that this literal matches what that screen really produces.

The same switch is needed in the payables test, the ledger test and the commissions test, which all include the same header. The ledger case changes a little more. After a refusal, the screen should show the movement as it is stored now. So codigoExibido() should be the movement's code when it was changed, and 0 only when it was deleted. Before, the expected value was always 0. The comment there should say this too.

The tests must pin down three things. A deletion yields the deleted wording and never the "consulte-o de novo" one. A change keeps the old wording word for word. Nothing else moves: the rastro counts stay at zero for ANA, the saldos and chain after the refusal are unchanged, and the cost-centre line value is as the other station left it. Those checks stay exactly as they are. The message expectation, and in the ledger test the expected codigoExibido(), are the only things that branch on the kind of concurrent action.